Native failures that mean "the Python error indicator is already set" are signalled with several different empty exception types across the extension: one for the Persister, one for the tape decoder, one for the queue. Each call site also converts caught exceptions to Python errors in its own way. Some sites rethrow the forced unwind that ends a thread and some do not, and the fallback messages vary. We want a single shared convention, so that every boundary treats failures the same way.

Right now the Persister throws `PersisterFailure` after setting a Python error. The decoder throws `PythonErrorSet`, and the queue throws `QueueFailure`. At the boundaries, `set_python_error_from_current_exception` rethrows and maps the exception to a Python error. It turns `invalid_argument` into ValueError, `out_of_range` into KeyError, `bad_alloc` into MemoryError, and any other `std::exception` into RuntimeError, and it uses a fixed "Persister operation failed" message for anything unknown. The ObjectWriter's `locked` has its own catch chain with a different message. The callers that rethrow `abi::__forced_unwind` each do that themselves.

I'm moving the empty marker type and the conversion into a shared header, `python_error.h`. Every "error already set" throw becomes `PythonError{}`. The catch blocks call `convert_current_exception` with a message that says which operation failed. Callers probably no longer need to catch the forced unwind themselves. The shared function needs a look to confirm it still lets the unwind through, because a thread ending while it waits for the interpreter lock must not be swallowed. It also has to keep an error that is already pending instead of overwriting it, which matches what the queue's `run_batch` used to check with `PyErr_Occurred`. The mappings the removed function performed need checking against the shared version too. In this file the `PersisterFailure` throws in `write_str_value_slow`, `start_collection` and `write_pickled` change, and the definition and declaration are deleted from the header.

Tests should cover several cases. A write that raises a pending TypeError, such as `write_pickled` with non-bytes, must surface as that TypeError. An unknown collection type must give ValueError. A decoder failure must keep its RecursionError or MemoryError. A thread that exits mid-wait must still unwind cleanly.